OpenRegularFile has its own copy of the "open without waiting, keep only a regular file" logic, and it differs from Platform::DeviceFiles::OpenRegular. It prints no line naming what was refused and sets errno differently. Opening a regular device file should behave the same everywhere. Callers still need the file's size and need to tell "not a regular file" from "did not open".

Today OpenRegularFile opens through DeviceFiles::Open with O_NONBLOCK, retries on EINTR, runs fstat, sets notRegular when fstat fails or finds something other than a regular file, then clears O_NONBLOCK itself. OpenRegularUncut already does all of this and more. It falls back to Lstat when the open fails with ENXIO, EISDIR, ENODEV or EOPNOTSUPP, sets errno through RefuseKind, and prints the line. Only O_TRUNC handling sits on top of it in OpenRegular. The one thing missing is a way to get the fstat result and the refused-for-its-kind flag back out. I add an OpenRegular overload with optional info and notRegular pointers, and keep the three-argument form as a thin call to it so existing callers stay as they are. OpenRegularUncut resets notRegular to false up front and sets it wherever it calls RefuseKind. info is written only on success. OpenRegularFile then passes its flags without O_NONBLOCK, because that path adds it and drops it again.

Edge cases follow from this. With LinkAtPath::Refuse, a link fails with the open's error, which is not one of those that lead to Lstat, so notRegular stays false. A Cut failure returns -1 without touching info. Tests should cover these cases. A FIFO or folder returns none at once, with notRegular true and the line printed. A missing path leaves notRegular false. A regular file gives its size and a descriptor that blocks. The HostPath comment also stops naming nftw, probably because the walk that used it moves to Walk with a folder filter; that still needs a check.